The undo test for "no folder means no history, but editing goes on" does not reliably reach the case it is named for. Pointing TMP at a missing nested path is not a guaranteed failure, because that path may simply get created. The test should always face a folder in which nothing can be made, including when run as root, and skip cleanly where that cannot be arranged.

The test points TMP at a path under m_base that does not exist, "missing/deeper", calls UndoInitialize, and expects UndoFolder() to be empty. That only holds while the undo setup refuses to create missing parents. If it makes directories recursively, which it probably does now or soon will, the folder comes into being and the test no longer checks the no-history path. What I need is a directory that exists but cannot be written. I create "locked" with mode 0500. That stops an ordinary user, but root ignores permission bits, so under geteuid()==0 I also mount a read-only tmpfs over it. If the mount fails, for example in a container without the right privileges, the test calls GTEST_SKIP rather than passing for the wrong reason.

The cleanup must run before m_base tears down. I lazily unmount with MNT_DETACH when root and chmod the directory back to 0700 so it can be removed. Both run right after initialization, before the assertions, so a failing EXPECT cannot leave them undone. The test still pins down that UndoFolder() is empty and that Add and UndoResetAll carry on without a history folder.